When a workshop card from a second-generation tachograph is opened, its application's calibration records do not appear on the calibration panel. Only the first-generation calibration grids are shown. The second-generation calibrations should appear beneath those grids whenever the card carries them, so users can see every calibration.

Today the calibration panel in TSDIAppForm::BuildCalibrationPanel stacks only StringGrid10 and StringGrid9. G2Panels already builds boxes for second-generation vehicles and positions and shows them when screen_.g2.present is set. It has nothing for screen_.g2.Calibrations, so that data is parsed but never displayed. I'm giving G2Panels a BuildCalibrationsBox method that builds a Box from Calibrations and keeps it in a new calibrations_ member. The form places it in row 1 of the calibration stack, below the grids. Update then toggles it the same way as the other panels.

I don't want to tie its visibility to screen_.g2.present. A workshop card can have calibrations without driver records. So the box follows screen_.g2.calibrations. Likewise, the generation switch bar and ShowsSecondGeneration should depend on screen_.g2.driverRecords, not present. Otherwise the switch would appear or hide first-generation grids for a card with no second-generation driver data. Update must also cope with calibrations_ being null when the box was never built. Tests should check that the box is visible only when calibrations are present, and that the switch stays hidden for a card that has calibrations but no driver records.